When a record is added through Code::AddRecToDB and the new row ID is larger than 32 bits, the ID handed back to the named window call-back can arrive truncated. A call-back that takes a 64-bit ID should get the full value. A 32-bit call-back should not be called at all with an ID that does not fit. A wrong ID silently points later work at the wrong row.

The test fixture records calls to a 32-bit call-back named "WriteTest.NewRow" in its calls vector. That suggests the hand-back from AddRecToDB probably assumes a 32-bit signature and narrows the last row ID before calling. I should look at how AddRecToDB picks the call-back by name. It should look for a 64-bit signature first. Only if none is registered should it fall back to the 32-bit one, and only when the ID fits in 32 bits. If the ID does not fit, the 32-bit method is skipped rather than called with a cut value. Widening every registered call-back would avoid the check, but it would break existing 32-bit registrations.

For the test, I insert a Newsgroups row with ID 5000000000 so the next insert gets 5000000001. Then I register a void(int64_t) method with RegisterWindowMethod, add a record and run until idle. The method must have received exactly that ID. After unregistering it, a second add aimed at "WriteTest.NewRow" must leave calls empty. RunUntilIdle matters here because the hand-back is probably posted rather than made inline.